The direct sound test covers only channel A: a program sets up the timer reload and start, the sound control, and DMA 1 to FIFO A, and the test checks that driver channel 4 gets the right sample rate and that its ring fills from the DMA source. Channel B, which games feed from DMA 2 into FIFO B through driver channel 5, has no coverage. I want the same check for B, with every order of the set-up writes and both timers. The test should also confirm that streaming one channel leaves the other silent, so crosstalk between A and B fails the test.

Today the test keeps a single record, `Heard`, of what the machine told the sound driver. The hooks `RecordWave`, `RecordTone` and `PlayPosition` respond only to driver channel 4. The step helpers `Reload`, `Start`, `Control` and `Dma` take just a timer index. `Control` writes 0x0B06 | t << 10 to SOUNDCNT_H, and `Dma` always programs DMA 1 at 0x0BC/0x0C0/0x0C6 with destination 0x040000A0. `ExpectStreaming` looks only at `PcmRate[0]`, `PcmBuffer[0]` and `PcmWritePos[0]`. Nothing exercises FIFO B.

First I make the driver record per-channel. I turn `Heard` into a two-entry array and add a small lookup that maps driver channel 4 or 5 to an entry and returns null for any other channel. Every hook then goes through that lookup. `RecordWave` now sets data, length and rate field by field. The old aggregate assignment that carried frequency and volume over no longer fits. `PlayPosition` still reports half a ring ahead (data + 512), now for whichever of the two channels asks. `Run` clears both entries.

Next, every step takes a channel index c and a timer t, and the helpers that don't care just ignore it. For `Dma`, the DMA 2 register block sits 12 bytes after DMA 1 and FIFO B sits 4 bytes after FIFO A. Offsetting by 12 * c and 4 * c covers both channels without a second function, and the control value 0xB640 stays the same. `Control` is less regular. Bit 1 keeps the PSG at full. For A, I set full volume with bit 2, enable both outputs with bits 8–9, reset the FIFO with bit 11, and select the timer at bit 10. For B, I set full volume with bit 3, enable both outputs with bits 12–13, reset the FIFO with bit 15, and select the timer at bit 14. So I write 0x0002 | (c ? 0xB008 | t << 14 : 0x0B04 | t << 10). For channel A that comes to 0x0B06 | t << 10, the same value as today. I prefer one explicit conditional over trying to derive one layout from the other by shifting.

`ExpectStreaming` takes the channel and checks the matching `Heard`, `PcmRate`, `PcmBuffer` and `PcmWritePos` entries. It also checks that `PcmRate[1 - c]` stays 0, which is what catches a set-up for B leaking into A or the reverse. The expected pattern is unchanged: 512 bytes with 100 in the first 16 of every 32 and -100 in the rest.

The permutation test loops over channel and timer. `std::next_permutation` returns false once it wraps back to the sorted order. So if I list the steps already sorted ('C', 'D', 'R', 'S') and pull the comparator into a shared `byName` lambda, I no longer need the `std::sort` before each loop. That gives 2 × 2 × 24 runs, and the failure message names the channel, the timer and the order so a failing case is easy to spot. The word-store test and the stopping test stay on channel A, but their calls and `Heard` accesses need the new signatures and indexing.

Getting the test to pass needs the machine side to handle DMA 2, FIFO B and the B half of SOUNDCNT_H, and to route them to driver channel 5. I still need to check whether that already exists or has to be added alongside. With this test in place, any order of writes, either timer, and no crosstalk are all pinned for B as well as A.